The fitting interface trusts its parameter blocks too much. If N is larger than 2, or IUSER(2..N+1) holds a parameter number other than 1 or 2 or the same one twice, FUNCT1 reads and writes wherever those numbers point. RLOGLIK turns huge finite S or P into NaN instead of -infinity, and a negative count has no defined result. The fit entry should refuse such blocks with IFAIL 1 before evaluating anything, leaving X and F untouched. FUNCT1 should return NaN, and RLOGLIK should return -infinity or NaN quietly. The header must state all of this precisely.

FUNCT1 takes N and the parameter numbers in IUSER(2..N+1) as given. It copies the four counts from slot kFirstCountSlot onward. Each parameter number then picks a value and a scale from RUSER, and a slot in arrays sized kParameterCount. A block with N of 1000, or a parameter number of 10^8, 0 or -5, sends those reads far outside the caller's arrays. The fit entry only refuses N < 1, a bad IBOUND, non-finite bounds and BL(i) > BU(i), so a bad block gets all the way to the objective. RLOGLIK promises -infinity for an impossible history, but a huge finite S or P overflows on the way and comes out as NaN.

I want one check of the free-parameter list that FUNCT1 and the fit entry both use. A shared helper fits this, probably valid_free_list in a parameter_block.h that also holds kParameterCount and kFirstCountSlot. FUNCT1 returns quiet NaN before it reads anything beyond N and the listed numbers. The fit entry returns IFAIL 1 before the first evaluation. I could clamp N or drop bad numbers instead, but that would quietly fit a different model than the caller asked for. Refusing the block is the honest answer.

Several edge cases need care. N = 0 is now a legal fit with nothing free, so the old "N < 1" wording has to go. On that path only a negative count is refused. Going by the new wording, the path otherwise leaves IFAIL alone, which I still need to square with "its value on entry is ignored". For RLOGLIK, I should rule out S or P outside 0..1, including NaN and the infinities, before any arithmetic. That way nothing can overflow, and no invalid or divide-by-zero flag is raised. A negative count is not a frequency, so it gives NaN rather than -infinity. INT32_MIN has to be handled without overflowing as well.

The tests should pin down several things. FUNCT1 gets blocks allocated exactly to the documented length on the heap, so the sanitizer build catches any read past them, and every bad block must give NaN. RLOGLIK gets every pairing of out-of-range and in-range S and P, with each count vector, and must return -infinity with no flags. Negative counts must give NaN with no flags. The fit entry must return IFAIL 1 for each bad block, with X and F exactly as the caller set them.